When an action key runs the chosen hit from the search window, the command line keeps showing the path that just ran instead of going back to an empty prompt. The prompt should come back empty, so the screen does not suggest a command is still pending.

In the SearchWindowActions test the action key acts on the chosen hit. The hit's line is posted as keys with the output not shown, and the test already confirms that only the chosen file ran and that no "pwned" file appears. The bug is that after the posted line runs, the command row still shows the path. The cause is probably in how the posted keys are handled, with the line editor's buffer or display not being cleared once the line executes with output hidden. That code still needs a look. The fix belongs there, so that running a posted line resets the visible command line just as typing Enter would. Only hiding the echo in the test would miss the real defect.

The test should pin down what the user sees. I take the command row as one row above the bottom, `p.screen().rows() - 2`, and use `waitFor` until that row has a '>' with nothing but spaces after it, since the redraw may come late. On failure it prints the screen text. The check sits after the marker and "pwned" checks and before the optional `c.screen` wait, so every parameter case covers it.